The MD5 helper currently drives OpenSSL's EVP API directly and formats the digest as hex itself. Every hashing helper therefore repeats the same context setup and hex encoding. The helper should go through one shared digest facility instead, so digest logic lives in one place. Its output for callers must stay the same: lowercase hex.

Right now md5_hex builds an EVP_MD_CTX inside a unique_ptr with EVP_MD_CTX_free. It runs init, update and final with EVP_md5(), and returns an empty string if the context is null or any call fails. It then encodes each byte as two lowercase hex digits from a lookup table. That is boilerplate that probably exists in other hash helpers as well. I want md5_hex to become a thin wrapper around a shared streaming digest type. The wrapper builds it for the MD5 algorithm, feeds the bytes in one update, and asks for hex at finish. I could keep the EVP code and only pull out the hex loop, but that leaves the context handling duplicated.

The new digest header and its implementation have to exist, and they need to keep two behaviors: lowercase hex, and an empty string when OpenSSL fails. I still need to check that finish_hex does the latter. Tests should check known MD5 vectors, including the empty input (d41d8cd98f00b204e9800998ecf8427e), and confirm the output is 32 lowercase characters.